The preview box in the open-drawing dialog does not show drawings well. It takes the one-pixel-per-unit preview picture and stretches or shrinks it into the box. A drawing only a fraction of a unit across ends up as a speck in the middle, and a very large or tall drawing shrinks until its thin lines fade or drop out. The box should show any drawing whole, filling the box with a small margin, and centred. That should hold for drawings of any size, including a perfectly flat line, so users can tell files apart at a glance.

Today the paint box's paintEvent fills the background and, if `picture_` is null, writes "(None)". Otherwise it turns on SmoothPixmapTransform and draws `picture_` into `preview_target(pic.size(), size())`. `picture_` is rendered at one pixel per drawing unit for the preview window. A drawing half a unit wide therefore has almost no pixels to start from, and enlarging them gives a blur or a dot. A drawing thousands of units tall is a huge image, and scaling it down averages its one-pixel lines into near-background grey. The trouble comes from scaling a raster at all, so a better filter will not fix it.

My plan is to keep the parsed drawing in the dialog next to the picture, and render it again straight into the box's size with a fitting routine, `make_fitted_picture(drawing, size)`. Lines then come out crisp at any scale. `UpdatePreview` reads the drawing once through `read_preview_drawing`, builds the full-scale picture from it, and stores both. `clear_picture` resets the drawing and the cached thumbnail too. A new `Thumbnail()` accessor redraws only when the paint box's size differs from the cached image. That means repaints stay cheap and a resize refreshes it. paintEvent then just blits the thumbnail at 0,0. The header needs the preview-drawing include plus the new members.

The edge cases I care about are these. A drawing with zero extent on one axis, such as a horizontal line, must not divide by zero; it should scale by the other axis and still span the box. A very tall drawing must be limited by height, not width, so both ends land inside with a margin. A missing file must give a null image, not a crash. Any other callers of `make_preview_picture` probably need a look, since it now takes a drawing.

The test uses a helper that finds the bounding rectangle of dark pixels in a 153×141 box. A line half a unit wide should cover more than 120 columns, with its centre within 2 of x = 76. A 300×5000 line plus a rim should top out between rows 3 and 8 and bottom out between 132 and 137, with dark pixels at the diagonal's two ends. A flat line should span over 130 columns. A missing file should give a null image. Finally, the dialog's `Thumbnail()` should match the paint box's size and be drawn across more than half its width.